The Qt back end treats every window the same way. Menu bars, tool bars, status bars and MDI client areas come out as plain window widgets. A document window inside an MDI client becomes an ordinary child widget with no sub-window frame, so the user cannot move, maximise, minimise or switch between documents the native way. Applications with a frame, a menu and several documents should look and behave like real Qt MDI applications. The frame's children should sit below the menu bar, and a document's visibility, activation and closing should act on its sub-window frame.

Right now WindowCreated takes the parent widget from WidgetOf(GetParent(window)). It tries CreateControlWidget, and if that fails it wraps the window in a TQtWindowWidget placed directly under that parent. This gives two problems. First, a top-level window that gets a native menu bar needs its children below the bar. Parenting them straight to the frame widget puts them under the menu. Second, when the parent is an MDI area, the document ends up as a bare child of the area when it should be inside a QMdiSubWindow. WindowDestroyed deletes the widget directly. WindowChanged's Visibility and Activate cases only touch the widget, so a sub-window frame would stay visible or fail to come forward.

For parenting, I first look the owner up in Widgets_ and ask it for ChildHost(). That returns the host below the menu bar when there is one, and the widget itself otherwise. A control parent that is not in Widgets_ keeps the WidgetOf result. Frame parts such as the tool bar, status bar and MDI area get their own factory, CreateFramePartWidget. It runs before CreateControlWidget and stores its result in Controls_, so WindowChanged reaches them through the same lookup. SyncFramePartWidget gets first refusal before SyncControlWidget. I could fold frame parts into the control factory, but they live in separate files and have different sync needs, so keeping them apart is cleaner.

For MDI children, IsMdiAreaWidget(parent) decides the path. The TQtWindowWidget is then made without a parent and handed to AddMdiSubWindow, which wraps it. After that the widget's SubWindow() is the frame, and it has to be the target of several operations. Destruction deletes the sub-window, which takes the widget with it; deleting the widget alone would leave an empty frame behind. Visibility sets both the widget and the sub-window. Activation goes through ActivateSubWindow and not raise()/activateWindow(), because those make no sense for a widget embedded in an area. One thing to watch is the setCursor and setWindowTitle calls that follow creation. They still run on the widget, and the sub-window probably takes its title from it. That still needs a check. Geometry for sub-windows is handled in the window widget's SyncGeometry.

Tests should pin down several things. A child of an MDI client ends up with a non-null SubWindow() inside the area. Destroying the document removes the sub-window from the area. Hiding a document hides its sub-window, and activating it makes it the area's active sub-window. A child of a frame with a menu bar is parented to the child host, not to the frame. Frame parts appear in Controls_ and not in Widgets_.